In the search dialog, pressing "&OK" with no row chosen still goes on: it loads and closes the dialog, even on screens where an empty choice makes no sense. Those screens should simply ignore "&OK" until a row is picked. Also, when the typed text is missing, focus should return to the text box, not to the column combo.

Today `refuse` shows the message and always puts focus on `cbbCampo_`. That is right when no column is chosen. It is wrong when the search text is empty, because the user then has to move back to `edtTexto_` themselves. I'll have `refuse` take the widget to focus. `search()` passes `cbbCampo_` for the missing-column case and `edtTexto_` for the missing-text case. It still returns early when the message is empty, so focus is left alone then.

For "&OK", `accept()` runs `loadChosen` (when `okLoads` is set) and closes, whether or not a row is current. The existing `notFoundMessage` covers telling the user. Some screens, though, want "&OK" to do nothing at all, with no message and no close. So I'll add a per-screen `okNeedsRow` setting to `SearchConfig`, default false, so current screens keep their behaviour. When it is set, `accept()` returns early if the current row's `keyField` text trims to empty.

Tests should check that with `okNeedsRow` set and no row, the dialog stays open and nothing loads. They should also check that an empty text focuses `edtTexto_`.